When the main form is created, the edition drop-downs for the pressure sensor type and the injector type (on both the config page and the "Knf" page) come up empty, so the user cannot pick a sensor or injector without first opening something else. Also, when the form is shown, the adapter panels docked into the multi-adapter area keep the default background instead of the configured panel colour, so they look out of place next to the rest of the UI. Creating the form should fill these lists with every sensor and injector code and its name, and showing it should paint the docked panels in the panel colour.

The shell tests already build the main form through StartupRig, and rig.Wire can swap in service hooks such as DockAdapterPanels. When the adapter windows dock, their panels (PnlMultiOBD with the config, live and errors children, and PnlMultiInfo) become children of PnlAdapterMultiOBD and PnlAdapterMultiInfo. Two jobs still need to happen in the form. Creation has to fill CmBConfPressSensType, CmbKnfInjType and CmBConfInjType. Showing has to colour the docked panels. I need to check where each is handled today. Probably neither step happens at all, or the colouring runs before docking, so the panels that arrive later are never reached.

For the lists, the data should come from CustomParameters->PressureSensors() and InjectorTypes(), with the text from the static PressureSensorName and InjectorTypeName. Each item carries its code as item data, so selection can map back by code and not by row. Both injector combos get exactly the same entries in the same order. I'll fill them during creation so they are ready before anything reads them. The fill should clear each list first, so it does not duplicate items if it ever runs twice.

For the colour, the natural spot is the show path, after DockAdapterPanels has run. At that point the panels exist as children and I can find them by object name. The colour is readings::Bgr(CustomParameters->GetEntry(6)), the same panel colour the rest of the form uses. Each panel needs autoFillBackground set to true, or the palette's Window colour is never painted. I'll look the panels up by name and skip any that are missing, because an online or partial startup may not dock them. The five names are all descendants of the two adapter containers, so a findChild from the form reaches them.

The test builds an offline rig whose DockAdapterPanels hook creates bare QFrames with the real object names under the real containers. It collects the expected "code=name" strings from CustomParameters, asserts those are not empty so the check cannot pass trivially, and compares each combo's items in order. It then sets a 1024x768 screen size for the check, shows the form, and asserts that all five panels exist, fill their background, and carry the panel colour. QComboBox and QFrame need their includes.